The scripted headless runs cannot yet do several things our UI tests need. A script has no way to click with Shift held. It cannot record which texts are on screen, where they sit, or whether they are cut off, nor where buttons and taken areas are. "noemail" only stops e-mail; opening a document or web page still succeeds, so the missing-browser path goes untested. Scripts should accept "shift+click X Y", "texts FILE", "buttons FILE" and "helpers missing"/"helpers present", with "helpers" replacing "noemail". A drag must also stop waking the program as if it were a fresh click.

Today the headless platform turns script lines into queued events and hands them out one at a time in PumpMessages. A click is a button-down and a button-up built from window coordinates plus the window's position. Mouse events carry no modifier, and PumpMessages copies only ctrl into the InputState, so a shift-click cannot be scripted. The parser needs a "shift+click" word that makes a plain left click with a shift flag on the ScriptCommand. Click and Mouse get a shift argument that defaults to false, so existing callers and plain clicks keep working. PumpMessages copies e.shift into input.shift the same way it copies ctrl. The shift field goes at the end of Event, after due, so Mouse sets it after building the event rather than pushing it through the brace list. I also spell out the sixth value in the kCtrl brace initialiser so the order stays readable.

For inspection, snapshot is the only output today, and comparing PNGs is too blunt for asking whether a caption fits. The canvas already keeps VisibleTexts and VisibleButtons. So "texts FILE" and "buttons FILE" write them one per line, tab-separated and UTF-8, with the same failure message as snapshot when there is no canvas or the file will not write. Texts give x, y, width, "cut" or "whole", and the text. Buttons give x, y, width, height, and the caption, which is empty for a taken area. I put the two writers in the file's anonymous namespace next to kLinesPerNotch and close it with an explicit comment, since it now holds more than a constant. fclose's result counts as well, so a write that fails at flush is reported.

"noemail" only cleared emailAnswers_, which SendEmail consulted, while OpenDocument always printed and returned true. The real situation is a desktop with no helper programs at all, covering both browser and mail. Rather than adding a second switch, I replace the flag with helpersPresent_, default true, and check it in both OpenDocument and SendEmail. The command becomes "helpers missing" or "helpers present", and anything else fails to parse. Being able to turn helpers back on lets one script cover both paths. kNoEmail goes away, and the script header comment changes to match. Existing scripts that use "noemail" will probably need updating.

The move case currently sets inputFlag on every move while wakeOnMouseMove is on. During a scripted drag the button is down, so the program reads the move as new input as if something were clicked. I only set the flag when buttonBits is zero. buttonBits is updated only in this switch's down and up cases, so a move between them sees the held bit.

The Platform interface is also gaining PresentArea, so the real window can push just a changed rectangle. The headless platform must override it, and, like Present, only remember the canvas, because scripts read from canvas_. The progress-box test subclasses HeadlessPlatform to count these calls, so both overrides have to stay overridable.

Tests should cover several things. The parser should accept "shift+click", and the resulting click should carry input.shift. The texts and buttons files should have the exact column order. "helpers missing" should make OpenDocument and SendEmail both return false, and "helpers present" should restore them. A drag should not set inputFlag on its move while a plain move still does.